The Windows clipboard test file does not match the project's formatter output. Two spots are laid out differently from what the formatter produces: the message-only window creation call in the clipboard-holding helper, and the range-for over clipboard formats in the non-text paste test. Bring them in line so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The test file creates a message-only STATIC window inside ClipboardHolder's thread lambda. The argument list is broken so that two trailing nullptrs drop to the next line, and the formatter fills the first line further, leaving only the final nullptr on the continuation. In ContentThatIsNotTextIsNothingToPaste, the structured-binding range-for puts the braced list of tuples right after the colon, which overruns the column limit the formatter enforces. The formatter wants a break after the colon, with the initializer list indented on its own lines. The other file in this batch has the same kind of reflow, such as collapsed one-line functions, realigned enum comments and rewrapped lambdas, so this is most likely a whole-project formatter pass and not a hand edit.

I keep the changes to whitespace and line breaks. The CreateWindowExW arguments, the tuple list of (private_format, payload) and (CF_DIB, dib), and the assertions must stay exactly the same. No new test is needed. The checks are that the code still compiles and the existing clipboard tests still pass, and a rerun of the formatter should then leave this file unchanged.